The ContestLog interface has method names that match neither each other nor the rest of the code. The method that reads the file and rebuilds every counter is called `mnuopen2`, which sounds like a menu handler rather than a log operation. `Backup`, `RewriteLog`, `ContactCount` and `LoadedCount` are in PascalCase, while their neighbours `records()`, `tally()`, `appendContact()` and `clear()` are in camelCase. The names should be clear and consistent, so that callers and tests read naturally and new code (such as a session driven without a window) can use the log without guessing. Behaviour must not change.

ContestLog already works correctly. `mnuopen2` loads the file, rejects it on a parse error, and sets `m_loadedCount` from the contact count when that count is still zero. `RewriteLog` writes the records and then does the same bookkeeping. `Backup` returns empty when the count equals the loaded count or is zero. `appendContact` refuses once the count reaches `kLogCapacity`. The only problem is naming. `mnuopen2` carries a menu-style name into a class that has nothing to do with menus. The PascalCase methods stand out against the camelCase accessors declared beside them. This matters more now, because a window-free session and its tests are going to use this class directly.

I'm renaming the methods and leaving every body untouched. `mnuopen2` becomes `reload`, `RewriteLog` becomes `rewrite`, `Backup` becomes `backupTo`, `ContactCount` becomes `contactCount`, and `LoadedCount` becomes `loadedCount`. I considered keeping the old names as forwarding aliases, but that would preserve the inconsistency I'm trying to remove, and all the callers live in this project. I'm using `backupTo` rather than plain `backup` because the method takes a destination folder, and the name should say so.

Beyond the header and this source file, the call sites need updating. In MainWindow, `cmdEdit_Click` and `cmdDelete_Click` call `ContactCount` and `RewriteLog` on `m_log`. After a failed rewrite they also call their own `mnuopen2()`; in MainWindow that becomes `reload()`. The ContestLog unit tests call the old names too. Anything else that calls these methods, probably the session code or the backup-on-exit path, still needs a search to catch leftovers; the compiler will flag any I miss. No new test is needed for a rename. The existing tests should pass unchanged under the new names. They cover a missing log being an error, the loaded count set at first load, backup happening only when the log changed, and a thousand edits and deletes keeping the file and table identical.